The matrix script runner and the script limits code both pull the whole AngelScript namespace into file scope with a using-directive. That exposes every AngelScript name unqualified across each file and risks clashes with our own names or with Windows and standard headers, now or as the files grow. I want both files to name AngelScript types, enums and functions explicitly so each use is clear about its origin. Behaviour must not change: same engine setup, limits, argument building, execution checks and error reporting. Anything that truly needs the library's unqualified names should keep that need tightly scoped.

Today the runner file opens with a file-wide using-directive for AngelScript, right after including angelscript.h and scriptarray.h. Much of what follows it depends on that directive. This covers the custom deleters for the engine, context and arrays; the ReadNumber helper that checks typeId against asTYPEID_INT32 and asTYPEID_UINT32; CreateScriptEngine calling asCreateScriptEngine; Compile asking for a module with asGM_ALWAYS_CREATE; InitGlobals and ReadGlobals taking an asIScriptModule; BuildScriptArgs creating CScriptArray objects and counting with asUINT; and MakeCode and ReportUnfinished comparing results against the asEXECUTION_* values.

The directive is the whole problem. It puts every AngelScript symbol into the global lookup of the translation unit. It sits next to our own names, and the OutputDebugString calls suggest Windows headers are in play too. The limits file does the same, so I am fixing both together. Keeping one directive in one file while removing it from the other would be inconsistent.

I could wrap each function body in its own local using-directive, or add a few using-declarations for the names I need. Neither helps much. Local directives leave the same broad exposure inside each function, and a long list of using-declarations is a second place to keep in sync. Full qualification is mechanical, reads clearly, and leaves nothing implicit. The one real exception is in the limits file. asMETHOD expands to a library helper named without qualification, so the Watch function needs a local using-directive there, with a comment saying why. The runner file registers no methods through such macros, so it qualifies everything.

A few edge cases need care. Enum constants such as asEXECUTION_FINISHED, asEXECUTION_ABORTED and asEXECUTION_EXCEPTION, asGM_ALWAYS_CREATE, and the asTYPEID_* values all live in the namespace. Each must be qualified, or the build fails, which is at least loud. The static_cast to asUINT in BuildScriptArgs becomes long enough that I wrap the line. Out-of-line definitions whose parameter types come from the header, such as the Release operators, InitGlobals and ReadGlobals, must be spelled to match the declarations. The header probably already uses qualified names, since it presumably never had the directive, but I still need to check that. Member types like ArrayPtr come from the class and need nothing. The anonymous-namespace helper and the entry declaration string do not change in meaning.

Beyond these two files, other sources may also rely on a using-directive, for example the one holding RegisterMatrixScriptFunctions. They still need a look. This edit does not force them to change, though, because a directive in one source file does not leak into another unless it lives in a header. If some shared header carries the directive, I need to find it, since that would make this cleanup partly cosmetic.

There is nothing new to test in behaviour, so the existing tests for the runner and limits have to pass unchanged. In particular I want to pin down that signed and unsigned 32-bit globals are still read and other types ignored. The aborted, exception and finished results must still produce the same report text. The limit paths must still trigger, which covers the deadline via the line callback in Watch and text length. A clean compile with no directive left in either file is the structural check.